The KISS de-framer drops frames that share a delimiter. Per KISS, one FEND both ends a frame and begins the next, so "FEND f1 FEND f2 FEND" holds two frames. Today only f1 is read: f2's bytes are skipped as noise, and its closing FEND opens an empty frame. A doubled FEND is also counted as a rejected one-byte frame. As a result, logs from TNCs that share delimiters lose every other frame, and the rejected count grows for no reason. Every FEND should end one frame and begin the next. A FEND with nothing after it before the next FEND should count as nothing.

Today, after a frame closes, the de-framer goes back to Phase::kBetweenFrames. There, OpenFrame searches for a FEND to open the next frame, and it uses the current byte only if it is a FEND. The closing FEND has already been consumed, so when frames share a delimiter the next frame's bytes are taken as gap noise. The search then stops on that frame's closing FEND and treats it as an opening one. The tests pin down the results: SharedDelimiters yields only frame 1, "FEND FEND f1 FEND" is one rejected one-byte frame, and four FENDs give two rejections.

The cause is that opening a frame is a separate search step. I am dropping that step after the first FEND. Only bytes before the stream's first FEND belong to no frame, for example when a log starts mid-frame. Every close then moves straight into the address phase, with the buffer, escape flag and length cleared. Close decides whether a frame is a candidate. If its length is just the delimiter, it is dropped without counting it as rejected. The other option would be to keep OpenFrame and let it look back at the closing FEND, but then two positions would own the same byte. The single rule, "a FEND ends one frame and begins the next", is simpler, and it behaves the same whether the data arrives in chunks or all at once.

This changes what noise means. Bytes between two frames now form a candidate of their own and are rejected by the address check. Noise that contains a FEND becomes two rejected candidates. Noise after the last frame leaves the stream inside a frame, so those test logs end on a frame. A stray FEND at the end still loses no bytes. A raw frame after a closed one is now a frame cut off at the end. The plain reference de-framer in the other tests has to follow the same rule. While I am in Close and SkipBody, a full table can make later frames count-only: they are skipped to their FEND and counted as skipped, not de-escaped. The load summary then adds that count to the skipped total.

The framing tests should pin down each case: shared delimiters give both frames, FEND FEND gives nothing, only FENDs give nothing, noise gives one rejection per piece, a FEND inside noise gives two, and a log cut off after a shared FEND ends inside a frame. The chunked-feed test should fill the table to check the count-only path.